The demo session finds its simulated USB adapter library by walking a colon-separated list of relative paths that the build passes in as one string. The library's file name is also hard-coded as libftd2xx.so in the user-facing error message. If the build ever produces the library under another name, or a path contains a colon, the lookup and the message drift apart. The library's name and its installed and build-tree folders should come from the build as separate pieces, so the search and the message always agree.

Right now demoLibraryCandidates takes VN340_DEMO_LIBRARY_PATHS, splits it on ':' while skipping empty parts, and joins each piece onto programFolder with cleanPath. The comment says the installed layout comes before the build tree. Separately, DemoSession::start reports a literal "libftd2xx.so" when no candidate exists. The file name is therefore encoded twice, once inside the joined path list and once in the message, and nothing keeps the two in step. Splitting on ':' also quietly depends on no folder containing a colon.

I'd rather have the build hand over three things: the library name, the installed folder, and the built folder. Each candidate is then programFolder, a folder and the name joined with '/', and still passed through cleanPath. The loop runs over a fixed pair, installed first, so the nearest-first order stays the same. The message gets the name by literal concatenation inside QStringLiteral. That only works if VN340_DEMO_LIBRARY expands to a string literal, and the build definitions need to guarantee that. The #error guard should check all three macros so a partial definition fails at compile time rather than producing odd paths.

The build files that currently define VN340_DEMO_LIBRARY_PATHS must switch to the three new definitions. Wherever the library actually gets built and installed should be checked against these folders. A test should pin down that the candidates come out in installed-then-built order, each ending in the library name, with clean paths when programFolder has a trailing slash or relative segments. It should also check that the missing-library message names the same library.